Every game is described in several separate places: its command id and dialog template id live in the resource ids header, its menu entry is hard-coded in the Games popup, and the photo catalogue importer guesses its dialog from the game's id string. Adding or changing a game means editing all of these and keeping them consistent by hand. Each game should be described once, with the menu, launching and import tooling all reading from that one description, and the existing menu numbers kept.

Right now the resource ids header names ten Games commands, from CM_CLOUD_GAME_EASY = 3095 through CM_SEASTATE_ORVA = 3104, and five dialog ids, from IDD_ICE_GAME_I = 8983 through IDD_CLOUD_GAME_NORMAL = 8987. The commands menu lists the Games entries by hand, with their texts, ids and separators. The importer's templateOf maps "ice1", "clouds-easy" and so on to a dialog id, and anything it does not recognise falls back to the sea state dialog. So the same facts about a game are repeated in several places, and nothing checks that they agree. My plan is to let the game definitions in games/core/gamecatalogue.h own the command id, the dialog template, the menu text and place, the import id and the photo folder. This header then loses those enums, and its comment points readers to the catalogue. I still need to check that the catalogue keeps 3095 to 3104 and 8983 to 8987, because saved desktops or resources may depend on those numbers. The Info, help and desktop commands, the popup positions and the shared dialog controls stay here.

The Games popup becomes a list sorted by (section, position) from the catalogue, with a separator wherever the section changes. Anything that used the removed names has to change too: the importer, the launch code that probably used app/gamelaunch.h, and the main window tests. The tests should fix the exact menu texts in their order, the separator positions, and the raw numbers, for example 3097 at index 3, 3101 at index 6 and 3099 at index 11, so that renumbering in the catalogue cannot slip through unnoticed.